Light loading currently fills scene data with OpenGL details. Each light stores the GL light enum it will use, and a light that does not get one of the eight fixed-function slots has its type overwritten with -1. So a dark light, a ninth light or a flare-only light loses its real type, and the scene model depends on GL constants. The loaded light should keep the type it was read with, as a named kind rather than a raw number. It should also record plainly whether it is one of the first eight lit lights. Picking the GL slot should be the renderer's job.

Today the reader numbers lights as it goes. A light with nonzero intensity, or an animated intensity, gets `kGlLight0` plus the running count in `glLight`, as long as fewer than eight are taken. Anything else (intensity exactly 0, the ninth lit light, a flare that needs no slot) gets `type` set to -1. That one field answers two unrelated questions: what kind of light this is, and whether it lights the scene. The test shows the cost. For "Dark" it can only check that the type is -1, so the type written in the block is gone. `LightIdFromIndex` is a separate helper that turns 0..7 into a GL enum and throws `LoadError` at 8 or -1. It exists only because the loader hands out GL ids.

The cause is that renderer concepts leaked into the loader. A GL slot is just the light's position among the lit lights, and whoever builds the draw state can work that out from order. I'll split the overloaded field in two. `type` becomes an enum, so a spot light reads as `LightType::Spot` instead of 2. A separate boolean, `shines`, says whether the light took one of the eight. The scene's list of such lights becomes `shiningLights` instead of `glLights`. The renderer then assigns slots by index in that list.

I considered keeping a slot number but storing a plain 0..7 index instead of the GL enum. That still makes the loader own slot assignment, and it still needs a "none" value, which just moves the sentinel. A flag plus list order carries the same information with no magic number. Dropping the sentinel also lets a non-shining light keep its real type. The dark light should now read back as a point light.

The edge cases must keep their current behaviour. Intensity exactly 0 does not shine and does not use up a slot. A tiny positive intensity like 0.0001 does shine. An intensity driven by an envelope shines, even if its first key is 0, because it may light up later. The cap stays at eight. After eight lit lights, the ninth has `shines` false, and the fixture's `glLightCount_` should still stop at 8. A flare block is also not shining, and the flare counter and the shared flare texture are unaffected. A point light's cone line is still skipped by the scan, and a block with missing values still gets the LightWave defaults, including a 30 degree cone and a light that shines.

Beyond the reader, the scene struct's list needs the rename, and scene loader tests that count `glLights` must follow. Whatever draws lights must map list position to `GL_LIGHT0 + i` itself. `LightIdFromIndex` either moves there or disappears, so its range checks come out of this test file. Render code that compared `type` against -1 to skip lights probably exists and needs a look. This seems to be part of a wider move toward typed scene data, with object flags becoming a typed set as well, so I'll keep the light change in the same style.

The tests should pin down the new behaviour. The key light reads as `Spot` and shines. Dark does not shine but keeps type `Point`. Dim and the animated light shine. The ninth light does not. The flare light needs no slot. The slot counter stays at 3 after the first lights and at 8 after the ninth. The test names should say "first eight lit lights shine", not "assigns GL lights".